The Stages engine's tests only check basics such as identical knobs giving an identical render. Nothing holds its sound in place. Each fundamental wave could start folding harmonics back at high pitch, a partial's level change could step or click, a wave could drift out of tune across the playable range, or a pair of waves could push the voice toward full scale or carry heavy DC. The rack's level table depends on all of these. I want tests that pin down each behaviour, so that a regression in the smoothing, gliding, tuning or headroom fails loudly.

The test file already drives the engine through `harness::PlayModule` with `ModulePlay` descriptions. It has a `FundamentalOnly()` helper and harness measures such as `PitchHz`, `Cents`, `NoteHz` and `Peak`. What it lacks is any spectral measure. Aliasing is the property I most want to guard, and it shows up only in the spectrum.

For aliasing I write a small self-contained measure instead of adding a dependency. It takes the last 8192 samples under a four-term Blackman-Harris window and runs an in-place radix-2 FFT, which 8192 allows. It sums power from bin 8 up to Nyquist, so DC and the lowest bins stay out. Any bin more than 8 bins from the nearest harmonic of the note, or below half the fundamental, counts as folded. The result is the folded fraction in dB, and I add 1e-30 to the ratio so a near-pure sine cannot hit log of zero. Pitch 94.3 puts the fundamental near 1.9 kHz, where unsmoothed steps and corners fold badly. Each wave gets its own ceiling, set below what a bare wave would give. The comment records the margins: triangle about -55 dB against -40 bare, and square and saw around -29 and -28.5 against -15 and -13. The sine must stay under -80.

The level glide is the second thing to pin. I expect each level to close a fifth of its distance per 24-sample call, so after k calls it sits at 0.99 × (1 − 0.8^k). The amplitude is the square of that and ramps linearly across the call's samples. To isolate partial 2 I make three renders: level off throughout, full throughout, and switched from 0 to 1 at call 400. On the turned render, (turned − off) divided by (on − off) should match the interpolated amplitude over its settled value 0.99². I skip samples where on − off is under 0.05 so I never divide by near-zero. I also require more than 100 checked samples, so the test cannot pass vacuously. I run it for wave 0.0 and wave 0.4, because sine partials are processed side by side and the square one partial at a time, and both paths need the same glide.

The level table plays every wave on all six partials at default knobs and velocity 0.8. A small helper builds that play with the fundamental and partial wave knobs set together, and the tests build on it. Tuning is checked within 10 cents at notes 36, 48, 60, 72 and 84 for all six wave positions.

Headroom covers every pairing of fundamental wave and partial wave (36 pairs) at notes 36 and 84. The peak must stay below 0.6 and the mean below 0.4 in magnitude. The pulses are the interesting case: PULSE 90 everywhere sits around −0.36 of DC, and the rack removes that per voice, but the raw output should still fit. The partial wave is the second knob in the helper's list, so I set it by index.

Beyond these tests I need `<complex>` and `<numbers>` for the FFT and window. The thresholds are the contract. If the engine's smoothing constants, glide coefficient or output trim change, these numbers should be revisited deliberately rather than loosened.